Measuring pixel offsets along very long lines is slow. Locating a column near the end of a multi-megabyte single line, for example the end of a 20 MB minified file, means measuring every character before it one at a time. That is true both when checkpoints are built and when a column's x is resolved. Most such text is printable ASCII set in a fixed-pitch font, where every one of those characters has the same width. Offsets over such text should come back in milliseconds, with results identical to today's for TABs, surrogate pairs, control characters and proportional fonts.

Today both TWrapLayout::Checkpoints and TWrapLayout::ColumnX walk the row one unit at a time. Each step calls widths_.Advance(line, i, x). Advance is cheap per unit: it reads the width cache, and only TABs and surrogates go through AdvanceSpecial. But the per-unit loop still dominates on huge lines. In a fixed-pitch font, every unit from blank to tilde advances by the same amount, so a run of them is just a count times that width.

I'll give TCharWidths a span measurement that replaces both loops. It takes [from, to) plus the offset x already reached, and returns the summed advance as int64_t so the running total can't overflow mid-span. It needs to know once whether ASCII is uniform. A lazily computed member starting at -1 does that: measure U' ', then compare '!' through '~', and store 0 on the first mismatch. When uniform, the loop skips a run of units in [u' ', u'~'] in one multiplication. The unit that ends the run still goes through Advance, with the current absolute offset, so TAB stops still count from the row's start. The row bounds what x can reach, so narrowing at back to int32 for Advance is fine. When ASCII widths differ, the function falls back to plain per-unit advances. That keeps proportional fonts exact, and I avoid adding a per-character cache scheme.

Edge cases are the ones a test should pin down. A surrogate pair can straddle a checkpoint boundary, since Checkpoints still stops at multiples of kXCheckpointSpan. Control characters like 0x01 sit below blank and must not join a run. TABs placed after a run need the correct x. The checkpoint test should gain a fixed-pitch width function, with ASCII at one width and BMP and astral characters wider. It should then check that the checkpoint offsets still match measuring from the row start, for both plain text and a mix of runs, TABs, pairs and control characters.